On some desktops the program's buttons show no theme icons, or only the style's plain fallbacks. This happens where Qt's fallback theme is "hicolor" or empty, or where a theme ships only "-symbolic" icon names. Buttons should get proper themed icons on such desktops too, so the toolbar and dialogs look consistent and usable.

Today the main screen sets the application window icon and nothing else about icon lookup. Buttons ask QIcon::fromTheme for a name. SetCommandIcons and the help window's buttons fall back directly to the style's standard pixmap. TFaxViewer::addButton does the same, unless the button has no standard icon. When the desktop's theme lacks a name, Qt searches the fallback theme. That theme is often "hicolor", which holds almost no action icons. Some themes, like newer Adwaita, provide only the "-symbolic" variant, so the plain name misses too. I will put the start-up look into one function in the about unit, SetUpProgramLooks. It sets the window icon and switches the fallback theme to Adwaita, but only when the fallback is empty or "hicolor". That keeps any fallback the platform deliberately chose.

For names, I add ThemeIcon to the shared services. It tries the full-colour name, then the "-symbolic" name, then the style icon. SetCommandIcons and THelpWindow use it. TFaxViewer::addButton keeps its own empty-name and SP_CustomBase checks, so it gets the "-symbolic" retry inline. TMainScreen calls the new setup in place of the bare setWindowIcon. A test should check that ThemeIcon returns the symbolic icon when only that exists. It should also check that ThemeIcon returns the style icon when neither exists. Finally, a non-hicolor fallback name must survive SetUpProgramLooks unchanged.